The README's direct-map table, which this tool emits as JSON and a test checks against, misreports some maps. Composite panel maps such as cloud cover by level and precipitation type only show the level and units of their single fill field, not of the panels they actually draw. Maps whose colour bar is the wind speed under the barbs show the wrong units, when the bar is really in knots. Layer fields written as bare heights, such as updraft helicity's "5000-2000", lose the "m above ground" words. The table should describe what each map really shows.

Right now the direct section takes each catalogue recipe and reports two things. The level comes from level_words on recipe.fill, which is whatever follows the colon in the first .idx pattern. The units come from display_units, which builds a one-cell SelectedField2D from the fill's selector and asks convert_filled_field_with_ensemble for the units. That approach is fine for simple maps, but there are three kinds it gets wrong.

The first kind is the composite panel recipes, cloud_cover_levels and precipitation_type. Their fill is not what the reader sees, because the map is built from a set of panels. The models library already exposes those panels as cloud_cover_level_fields() and precipitation_type_fields(). I plan to key on the slug to pick the right panel list, since the recipe struct probably has no field of its own that marks a composite. That check is brittle, but it is honest about how little there is to go on. For these recipes I'll join the level words of every panel, separated by commas and with duplicates skipped, and take the units from the first panel. The duplicate skip uses a substring find. That is slightly loose, because one level string could be contained in another, but for these panel sets it should be enough. Whether the panels share units is worth checking. I'll document the rule as "the first panel's units" instead of assuming they all match.

The second kind is the wind maps whose fill is the speed of the barbs. The direct renderer already has fills_wind_speed and kWindSpeedFillUnits in render_request.hpp, and the colour bar there is in knots regardless of what the fill selector's own conversion would give. I'd rather reuse that predicate and constant than repeat the knots string or the speed detection in this tool, so the README cannot drift from what the renderer does. This check only applies when barb_u, barb_v and the fill selector all exist. When it matches, the level comes from barb_u, because that is the field the speed is taken from.

The third kind is the level words themselves. Patterns such as "MXUPHL:5000-2000" contain bare heights. When the field's level_kind is HeightAboveGroundLayer and the words lack "above ground", I'll append " m above ground". I'm keeping the check narrow so that patterns that already say it are left untouched.

To make this work, display_units has to take the style and a PlotRecipeField instead of the whole recipe, because panels are separate fields. The new level_and_units helper returns both values as a pair, and main just destructures it. I also need the span, utility and render_request includes, and the header comment should describe the new rules. The README tables will have to be regenerated, and test_readme.py will probably need to match them.

A test should pin down several things. cloud_cover_levels should list each distinct panel level exactly once. precipitation_type should report its panels' level and units. A barb-speed map should report knots along with the barb level. Updraft helicity's level should read "5000-2000 m above ground". An ordinary fill map should keep the level and units it reports today.